When an upload run fails, the desktop notification is not enough. It names a failure as if only one account were involved, and the user cannot act on it. Someone with several accounts should see how many of their accounts failed and which ones. A long list should stay readable. The notification should also say when the next try happens.

Where the notification service supports actions, the failure should offer two things: trying again right away, and opening the History. This saves the user from opening the app to deal with a failed upload.

Today the test starts its own dbus-daemon inline. It writes a bus configuration into a temporary directory, reads the printed address and connects two named connections to it. The headless tests now need a private session bus too, to pass as DBUS_SESSION_BUS_ADDRESS. So I'm moving that setup into a shared LVPrivateBus helper. The notification test only checks that the bus is running and connects its service and client connections through it. Stopping the daemon becomes the helper's job, and cleanupTestCase only disconnects.

The fake notification service has to behave like both old and new desktops. Offering actions only makes sense where the server supports them, and the standard way to ask is GetCapabilities. I'm adding that slot. When showsActions is false it replies with an UnknownMethod error, as an old service might. Otherwise it returns "body" and "actions". Treating an error the same as "no actions" is the conservative choice. The notifier should probably query the capabilities rather than just sending actions anyway. A server without action support would show no buttons or might misrender them.

The outcome test now uses a sample game with two accounts, so the text has to name more than one account. A success reads "2 accounts went up: ACCOUNT1, ACCOUNT2". A failure reads "2 of 2 accounts: ACCOUNT1, ACCOUNT2: " followed by the site's answer and a line starting "Tried again at ". That suffix carries a time, and it ties in with the new automatic-retry setting bound in the preferences. Because the time varies, I compare the body with startsWith rather than for equality. The summary stays an exact match.

The failure list itself gets its own pure function, lv::failedAccountsText(failed, withData), so I can test the edge cases without running an upload. If the only account with data failed, the text is just its name. One failure out of three reads "1 of 3 accounts: B". Past five names the list is cut with an ellipsis, and the counts still say the whole story: "7 of 9 accounts: A, B, C, D, E…". That keeps notification bodies short on servers that truncate them.

The actions are the pair "retry"/"Try again now" and "history"/"History". They should appear only on a failure, and only when the service reports actions. Successes, old services, and runs with notifications turned off must send none. In the test, after the failure I clear the site's error responses. Then I emit ActionInvoked on the service bus with id 1001 and "retry", using LVDesktopNotifier's path and interface. The 1001 is probably the id the fake answers Notify with, which I still need to confirm. A new run must end and store both accounts. The History must then hold four records, two accounts over two tries. For that the test opens the history with delegate.reports().openHistory() before gathering; recording probably depends on it being open. A second ActionInvoked with "history" must make an LVHistoryWindow visible.

Beyond the test, the notifier needs to listen for ActionInvoked on its bus. It should react only to the id of its own last notification and route "retry" to a fresh upload run and "history" to showing the History window. The failure text needs the next retry time, which depends on the auto-retry setting. The old single-account failure format goes away in favour of the counted form.